The game windows still carry generic names such as TForm1 and TfrmGra, declared in headers like Unit1.h. Several games end up with the same class name, so the code is hard to read and search. Each main window should get a name that says which game it belongs to.

Right now the tic-tac-toe test fixture HaromsorWindow includes "Unit1.h" and holds a std::unique_ptr<TForm1>. The sudoku fixture uses TForm1 too. Memory uses TfrmGra from GraForm.h. That means grepping for TForm1 hits two unrelated windows, and nothing in the name says which game you are looking at. I'll rename the three windows to THaromsorMain, TSudokuMain and TMemoryMain. I'll also move the tic-tac-toe header and source to HaromsorMainForm, and Memory's header becomes MemoryMainForm.h. Sudoku's options dialog becomes TOptions, the same name Haromsor's already uses.

This is a pure rename, so behaviour stays the same. The constructor, EndProgram and showing the window all work as before. In this test file only the include and the two type mentions change: the member declaration and the make_unique call. Every other user has to follow, including the build lists, connect() pointers to member functions and the static formatTime call. The existing window tests only have to compile and pass unchanged. No new assertions are needed.